The compound-file wrapping helper always stores its stream as "Workbook". Tests need to build files whose stream has a different name, such as "Book" for older BIFF5 workbooks, to check that the reader handles them. Existing BIFF8 callers must keep working unchanged.

Today WrapInCompoundFile creates a memory-backed OLE output through gsf_outfile_msole_new. It writes the caller's bytes into a single child, and that child's name is always "Workbook". That is fine for BIFF8. But the new tests for bad and older input want to wrap streams under other names, so they can check that the reader finds or rejects a workbook stored differently. With the name fixed, the tests cannot build those files.

I'll add a `const char* name` parameter and pass it straight to gsf_outfile_new_child. In the header it defaults to "Workbook", so existing callers compile and behave as before, and I won't touch each call site. I considered a separate wrapper just for test data, but it would duplicate the gsf setup and error handling for no gain. A test should wrap a stream under a non-default name and confirm that the reader either reads it or fails with the Chinese error message that names the file.